The entry context menu, and other menus such as the history items for a file, are assembled inside the window code, which reads window state directly. This makes menu contents hard to test and hard to share between menus. I want menu contents computed from a plain description of where the window is and, for the entry menu, what is listed, selected and on the clipboard. The menus should look and behave as they do today.

Today a free function, history_menu_items, takes a FileEntry and returns CommandMenuItems. Its comment says it covers the version history, restoring the previous version, and for each open conflict the ways to resolve it, with a merge review for text files. It returns nothing for an entry without a history record. context_menu_items is a const member that builds the whole entry menu from the current folder and selection. Both produce display-ready CommandMenuItems and are bound to the window. So checking what a menu contains means building a window, and each menu reaches into window state on its own.

I am moving the building into a separate menus module, pulled in through menus/menu_builder.hpp. The window only has to describe itself. menu_location says where it is, and context_menu_input reports what is listed, selected and on the clipboard. The builders return MenuEntries. One helper, command_menu_items, turns those entries into the texts that open_command_menu takes, so the window no longer owns the history items. I am not adding more entry-specific free functions like history_menu_items, because that pattern keeps every menu bound to its own view of window state.

Behaviour has to stay the same. The history items still disappear for an entry without a history record, and merge review is still offered only for text files. I am also dropping the accessibility override declaration from this class. Its definition in app/accessibility.cpp still needs a look, to see whether it goes away or moves. Tests should feed a builder a hand-made input and check the resulting entries, including the no-history case and one entry per open conflict. They should also check that command_menu_items keeps the text and order of the entries.